A result saved while the counter's QC was not current carries no visible mark. Lab listings and report templates should show that mark, the QC line from the moment of saving, per row. Without it, a reader cannot tell which results were measured without a current background or source check.

Results can now be saved with a QC mark, the QC line that held when the result was saved. The report template code, though, only knows lab slots 50 to 68, ending with D.CALIBRATIONS. The tag list grows by one: D.QC sits right after D.CALIBRATIONS, and report_tag_count goes from 77 to 78. In this file lab_slot_count therefore becomes 20. The static_assert that pins the slot layout has to follow. D.CALIBRATIONS is now second to last, D.QC is last, and the next name must still be empty. That way the assert catches any later shift in the tag array. A separate slot is better than folding the mark into the calibrations text, because templates and the tab-separated listing can then place it on its own.

The lab columns gain a final "QC" header, and lab_cells takes the mark and puts it last, with calibrations one before it. Whatever fills the lab slots here probably needs to pass the stored mark through, and that still needs a look. Rows that have no mark should yield an empty cell. A test should save one row before QC and one after a passing background and source check. It should then confirm that the last column of list --lab reads "QC NOT CURRENT: no background check, no source check" for the first row and is empty for the second.